When the game asks a question on the terminal because no desktop dialog can appear, two things go wrong. First, if the player presses Ctrl+Z while the question waits and later types `fg`, the prompt is gone: the shell's "Stopped" line sits under it, and the game just waits silently for input nobody knows to give. The prompt should show again after the game is back in the foreground. Second, when the question goes unanswered, the note says only that it was not answered on the terminal. It should also say why no desktop dialog was offered, so a user can fix their display or toolkit setup.

Today AskAndWait writes the prompt to standard error once, flushes it with Sys_FlushOutput, and then loops. Each pass drops the lock, rechecks MayReadTerminal, and takes the lock again until a newline arrives or the question is abandoned. Nothing in that loop knows whether the process was stopped and continued, so after Ctrl+Z and `fg` it keeps waiting behind the shell's job-control line. Sys_AskOnTerminal, on failure, notes only "Not answered on the terminal (why): unanswered". It has no idea that the question came to the terminal because GtkDialogsReady() was false, or why.

For the stop, I count SIGCONT deliveries in a std::atomic<unsigned>. The handler only increments it, which is fine inside a signal handler. I install it once, lazily, through a function-local static initialised from a lambda that calls sigaction. SA_RESTART matters: a continue should not make blocking reads in other threads fail with EINTR. Before showing the prompt I take a snapshot of the counter. In the wait loop, if MayReadTerminal is true and the counter has moved, I show the prompt again and take a new snapshot. Tying the reshow to MayReadTerminal handles `bg`: a continue in the background leaves the counter changed but shows nothing, and the existing path then gives the default. I could compare process groups myself, but MayReadTerminal already answers "are we in the foreground". The prompt write and flush move into a small ShowPrompt helper so both places share them. Installing a SIGCONT handler replaces the default action, which is to do nothing extra, so the continue itself still happens. Other code that may set a SIGCONT handler of its own still needs a look.

For the note, Sys_AskOnTerminal takes a new whyNoDialog string. If it is empty the message stays as it was. Otherwise it reads "No desktop dialog (…) and not answered on the terminal (…): …". The GLUT side supplies WhyNoDesktopDialog, which separates three cases: no display at all, no window manager running, and GTK failing to start, where it names GDK_BACKEND if that is set. Both callers, Sys_MessageBox and Sys_FileDialog, pass that reason, and the header declares it.

A related fix lands alongside. When stdout and stderr point to the same terminal under different names, such as /dev/tty and a pts path, they should share one sink, so text still comes out in order. Identifying a terminal by TIOCGDEV rather than by inode covers that.

Tests should check three things. Raising SIGCONT while the game is in the foreground shows the prompt exactly once more. A continue while in the background shows no prompt and still gives the default. The unanswered note contains the dialog reason only when one is given.